The file page's size text and preview only follow the source when it comes through the chooser or a drop. A slot's use button or a typed path leaves stale or empty facts, so a job can start on a file the page doesn't describe. The page should always show what the source field names now.

Today FilePage_SetSource only writes the path into the source field. PlaceSourceFile calls it, then checks ReadableFileSize and fills in the size text and preview. So a slot's use button, which goes through FilePage_SetSource, shows nothing new. A typed path is never looked at. I'll pull the "show the facts" work into one helper that clears the preview and either shows size, name and preview or resets the page's own text. It returns whether the file was readable, so PlaceSourceFile can still report an unreadable file while SetSource stays silent.

For typed paths, checking on every key would open half-typed paths. So I'll check when the field loses focus, when the page is shown again, and before encrypt or decrypt. I'll skip the check while a file job runs or the field is hidden. The chooser may return on a worker, so placing the file has to go to the window thread. Tests should cover: use button with a missing path gives an empty preview and no message, blur updates the facts, and a running job is left alone.